Window::PostMessage behaves differently from one backend to the next. The Win32 view accepts only the program's private message range and refuses posts once its window is gone. The Qt view accepts any message at any time, and after its frame closes it keeps delivering posts and timers to the handler. The Window interface should state one contract that every backend, including the test fake, follows, so callers can rely on it.

Today the interface only says PostMessage is thread-safe and handled in order on the UI thread. The Win32 view enforces the WM_USER..WM_APP-1 range using its own constants, and its handler dispatches only that range. The Qt view's IsWindow always returns true, and its PostMessage always queues the event. The fake refuses only when postResult is false. A caller can therefore pass tests on Qt or the fake, then find on Win32 that a message outside the range is refused, or that a post made after close is refused. A message outside the range is dangerous in general, because Windows would treat it as a system message such as a close or a paint.

I am moving the range into the shared header as IsPostableMessage, with the bounds 0x0400..0x7FFF. Win32 uses a static_assert so its bounds cannot drift from WM_USER and WM_APP - 1. I am also documenting that IsWindow turns false when the frame closes, and that messages still queued at that point are dropped. Qt then needs a Destroy that sets an atomic flag, kills the timers, removes queued posts, and rechecks the flag in event(), because a post can pass its check while destruction is under way. The fake should refuse posts outside the range or when it is not a window, but still record every post. Tests should pin down that the boundary values are accepted, that values one outside are refused, and that nothing reaches the handler after destruction.